When a paragraph is rebuilt from a PDF page, the document's fonts sometimes set a line slightly wider than the page did. This happens when a substitute face is a little wider, or when the source's line breaker squeezed the word gaps. The word processor then pushes the line's last word onto the next line, and the whole paragraph reflows differently from the source. Paragraphs whose lines only just overflow should be set a little narrower, by a whole percent, so every line ends where it ended on the page. Paragraphs that overflow by more than a small amount should be left alone.

Today `shortLines` decides which of a paragraph's lines to keep as hard breaks. It compares `printedWidth` of a line plus the next line's first word against the room between the indents. It assumes the paragraph prints at its faces' natural width. Nothing catches the opposite case, where a line printed in the document's fonts is wider than the room it had on the page. In that case the word processor wraps earlier than the source did.

I'll add `fitScale`, which works out how much narrower the paragraph has to be set. For each line it trims trailing spaces, since they take no room, and measures the printed width. It divides that by the room, taking the first-line indent off line 0, and keeps the largest ratio. If that ratio is at most 1, nothing overflows and the scale is 1. If it is larger than 1/(1 − `documentTuning().paragraphs.mostNarrower`), the text is probably not a line of that width at all, so I also give up. Otherwise the scale is floor(100 / widest) / 100, a whole percent, because the word processor keeps only whole percents. Rounding down makes the line fit, not just nearly fit. The room is computed the same way `shortLines` does it, from the container, the block's indents and the paragraph's padding.

Several cases have to return 1 and not guess. These are: kept boxes that don't match the line count, right-to-left text, indented code (`indent > 0`), leader lines (`leaderEnd >= 0`), a non-positive `em`, and an empty container. A line beside a floating box is shorter for reasons unrelated to the font, so I skip it rather than let it inflate the ratio. If `printedWidth` is unknown (negative) or the room is not positive, I bail out with 1.

`shortLines` gains a `fit` parameter and multiplies both printed widths by it. That way the "next word would have fit" test is judged against the narrower setting the paragraph will really get. Otherwise a line could fail to be kept as a forced break only because the old, wider measure said the next word didn't fit. The header declaration changes to match. Every caller has to compute the scale once and pass it in, and then apply the same scale to the block's run formatting. I still need to find where that scaling is carried on the block and written out.

A test should build a paragraph whose lines in the document's font come out a few percent wider than their source boxes. It should check that the scale drops below 1 to a whole percent and that the line breaks match the page. It should also check that a paragraph overflowing by more than the tuned limit, an RTL paragraph, and a paragraph beside a float all keep a scale of 1.